Opening the Drive Setup dialog from the page now also brings up the "Step Motor and Load Setup" dialog by itself, on top of Drive Setup. The served-page tests, and the detection run that drives the server, assume that Drive Setup is the top dialog as soon as the open request returns. Their first actions and their dialog counts now land on the wrong dialog. They should dismiss that motor dialog the way a person would, with Cancel, before doing anything else. The API session and the equivalent script must still save identical setups.

Today every served test that opens the dialog does so with a bare POST to /api/open, checks for a 200, and then starts acting. That status only says the request was accepted. It says nothing about which dialog ends up on top. The motor dialog now comes up on its own once Drive Setup shows, and the server runs on real time, so it appears shortly after the open rather than inside the request. So the first type into control 1174, or the click on the detect button, either hits the motor dialog or races with it. The check that `dialogs` has exactly one entry after reopening also stops holding.

I don't want each test to sleep and hope. The state endpoint already takes `after=<revision>` and answers as soon as anything changes. I'll use it from a helper on ServeProcess, WaitForTop. It reads the state and returns it once the last dialog's caption matches. Otherwise it long-polls on the current revision until a steady_clock deadline, ten seconds by default, and then returns null. If the state ever fails to parse as an object, it also returns null instead of looping. On top of that goes OpenDriveSetup, which does what the page's button plus a person would do: post /api/open, wait for "Step Motor and Load Setup", click Cancel (id 2), and wait for "Drive Setup" to be back on top. It returns false if any step fails, so callers can assert on it and dump the state when it does. The detection runner gets the same call in place of its own open. Putting this in the shared helper means the knowledge that the motor dialog comes first lives in one place for the API callers, with AsScript as the only other copy.

The comparison test is the subtle one. It plays the steps through the API, then runs the same steps as a user script, and requires byte-identical saved files. So the script has to dismiss the motor dialog exactly as the API path does. AsScript will open with a short wait of 10 ms, then expect the motor dialog, click Cancel, and then expect "Drive Setup" before the existing answers and steps. I use Cancel and not OK so the motor dialog leaves the setup untouched. That way the edits being compared still come only from the steps. The wait is probably needed so the dialog's own start-up has a chance to run before the expectation is checked. I'll keep it minimal and let the expect-dialog step carry the real check.

The remaining tests follow from this. In RefusesActionsThatCannotApply, `dialogs[0]["serial"]` has to be the Drive Setup serial. Once the motor dialog is cancelled, Drive Setup is again the only entry, so `first` keeps its meaning. After the close-and-reopen, the final check of a single dialog holds again, and the stale action still has to come back refused. The "no dialog yet" 409 check comes before any open and needs nothing. The token, bad-request and setup-file tests never open a dialog, so only their fixture name changes.

I'm renaming the fixture from Serve to DriveSetupServed. These tests are now specifically about the Drive Setup flow with its motor dialog handled. "Serve" alone would be a misleading home for tests of other served dialogs later.

What the tests need to pin down: opening through the helper ends with Drive Setup on top and no other dialog, or fails loudly with the state printed. The API session and the script still produce the same file. Cancel on Drive Setup still leaves the setup file as the example. A missing or late motor dialog turns into a clear failure after the patience runs out, not a hang. Other callers of /api/open elsewhere in the project probably need a look for the same assumption.